When a status-check run covers more hosts than it runs checks at once, connections are not reused. Each host's idle keep-alive connection is closed before that host's next check arrives, so every check opens a new connection. Runs across many hosts should reuse their connections, as single-host runs already do, and the number of sockets held should stay bounded.

The runner currently sets CURLMOPT_MAXCONNECTS to m_limits.total. curl's connection cache counts the connections in use as well as the idle ones. With `total` checks in flight, almost no room is left for idle connections. Checks are started lowest index first, which spreads them over the hosts. So when a run goes round more hosts than `total`, each host's idle connection is evicted before its next check is picked up. The per-host cap and the single-host case hide this.

I want room for one idle connection per distinct host on top of the busy ones, which means total plus m_hosts.size(). A run over thousands of hosts should not hold thousands of sockets, so I cap the value at four times total. The host map is only filled while the requests are enqueued, so the option has to be set after that loop and not where the other limits are set. The arithmetic uses qint64 so it cannot overflow. The test should cover three hosts with total 2 and perHost 1 and check that no more than three connections are accepted. The existing one-host case should stay within six.